The open game's state lives in process-wide globals in Module1: player name, starting balance and game file name. Tests have to reset them by hand, and nothing ties them to the session that actually owns the game. The open game should be one owned object that the session hands out, so game state cannot drift or leak between tests.

Today Module1 holds inline globals: PlayerName, StartingBalance and GameFileName, plus the last trade's values. The session alone writes GameFileName and PlayerName, and everything else reads them. In this test support file, expectGame checks that GameFileName is empty exactly when no game is open. AppFolderTest::TearDown also resets StartingBalance to null, because readGame and the bench setup write to it as a side effect. Once the game lives as an object owned by Session and is reached through CurrentGame, these globals go away. The procedures then take the game explicitly, as in RefreshBalance(const Game*) and ExecuteTrade(const Game&, ...).

So expectGame drops the file-name check. IsOpen already covers that, and tests read game()->GameFileName where they care. TearDown no longer has a global balance to clear. A test should still pin down that a new game's file name and player come through game(), and that the expected menus enable and disable with IsOpen.